In the card editor, failures vanish without a trace. When inserting a picture, recording or media file, saving a clipboard picture, encoding a JPEG, pasting, running a menu command or creating a card goes wrong, the code catches the exception and quietly does nothing. The learner sees that nothing happened, and a developer looking at the logs finds nothing to explain it. Each of these failures should leave a log entry in an editor logging category that says which operation failed. The user-facing behaviour stays as it is now: the editor still recovers quietly and does not show error dialogs.

Across the editor, the handlers for user actions wrap their work in catch-all blocks. Examples are NewEditor::InsertEditorData, insert_picture_file, insertMediaFile, insert_record_file, SaveClipboardPicture and InsertPictureAsJpeg, plus the paste, menu and CreateCardFrm click handlers. The blocks are deliberate. Some return false, and SaveClipboardPicture clears picClient. The comments say what state is left behind, for example "Nothing is inserted; the player is resumed on the way out." None of them records what was caught, so a failing JPEG save or paste cannot be told apart from a no-op.

I want to keep each catch block's recovery exactly as it is and put a single logging call at the top of each one. The call is platform::LogCaught, given a new editor category and Q_FUNC_INFO. The category, "mnemora.editor" at QtInfoMsg, lives in its own translation unit behind a header. That lets every editor source share one category rather than each declaring its own. It also means the build has to pick up the new source file.

Rethrowing, or showing a message box, would change behaviour the comments describe as intended, so I won't do either. Q_FUNC_INFO names the location without my writing per-site strings. Inside catch (...), the exception has no name, but the helper can still inspect the current exception, so the work belongs there; whether it handles std::exception and unknown types well still needs checking. The nested catch around jpeg.SaveFile and the outer one in InsertPictureAsJpeg log under the same function name. That is acceptable, but it could look like two reports for one failure. A test should throw from an editor path, check that one message at or above info appears in the editor category, and check that the return value and cleanup are unchanged.